When the disk monitor cannot start, for example because the device event monitor cannot be created, the service still treats itself as monitoring. A later attempt then does nothing. A failed start should leave the service not monitoring, so that a later call can try again.

In startMonitoring I set isMonitoring to true before calling source->start with the four callbacks: whole disk appeared, partition appeared, disk disappeared, and the queued enumerationCompleted. If start throws, the flag stays true and the exception propagates. The early return at the top of the function, which I take to be the "already monitoring" guard, then blocks every retry. The caller probably reports the error. The model's isMonitoring would still say true even though nothing is being watched.

I could set the flag only after start returns. But the callbacks may fire during start and could depend on the flag, so I keep setting it first. I wrap the call in a try/catch(...) that resets isMonitoring to false and rethrows, so callers still see the original failure. A test should make the source throw on start. It should then check that monitoring is off, that the error message is surfaced, that images still mount, and that a second startMonitoring actually calls start again.